Across the sources, single-statement `if` and `for` bodies sit on the same line as their condition in some places and on their own indented line in others. This file, the CSV column chooser dialog, mixes both. The other files have the same problem with one-line function bodies, long wrapped calls and include ordering. The result is harder to read and produces noisy diffs whenever someone reformats by hand.

I want this file laid out consistently, with every controlled statement on its own line, matching the rest of the codebase. Behaviour must stay exactly as it is.

The CSV column dialog's functions, such as Reread, ShowRoles, ColumnChanged, Recount, BotonAceptarClick and the free function ChooseCsvColumns, often put a guard and its action on one line. Examples are `if (filling_) return;` and `if (toImport_ > 0) accept();`, and `for` loops whose single statement follows the closing parenthesis. Loops like the row-scanning loop `for (std::size_t r = 0; r < rows_.size() && r < 200; ++r)` in Reread and the `for (std::size_t a = 0; a < 5 && a + 2 < widest; ++a)` loop in ShowRoles already break the body onto the next line. So the file follows no single rule. This is a style-only pass. The sibling files are getting the same treatment at the same time: one-line function bodies are expanded, long calls are rewrapped at the column limit, and the platform includes are moved ahead of the quizformats ones. That looks like a formatter configuration being applied across the whole tree.

The cause is that short statements were allowed on a single line, and nobody enforced that consistently. The tidy fix is to let the project's formatter produce the layout instead of editing by hand, so the result stays stable on later runs. I could add braces to every one-statement body, but that changes far more lines and is a separate style decision. The shape the unchanged loops already have in this file, with the body on the next line and indented, is the obvious target. I keep the statements exactly as they are and only break lines.

I have to be careful that no token moves between scopes. In ShowRoles the lambda `show` has an `if` whose body is `combos_[*column]->setCurrentIndex(entry);`. After splitting, that body must still be controlled by the bounds check `*column < combos_.size()`. The `widest > 0` and `widest > 1` guards around `show(0, kStatement)` and `show(widest - 1, kKey)` also have to keep controlling exactly those calls. Otherwise a file with a single column would suddenly index `widest - 1` as a key. In ChooseCsvColumns the early returns for `CsvPlan::Step::NotCsv`, `Chosen` and a rejected dialog must stay in the same order. The `memory.Remember` call must still run only when `choice.columns.header == true`. Comments such as the one about files without titles stay where they are.

In Reread, the truncation of a cell to `kCellCharacters` plus an ellipsis (QChar 0x2026) only gets split across lines. The optional-returning `DecodeCsvText` test still guards the assignment to `rows_`, so an undecodable file still leaves `rows_` empty after the `clear()`.

Nothing else in this file needs to change. The `filling_` re-entrancy guard in Reread, ColumnChanged and Recount keeps its meaning. The other files in this pass need the same mechanical care: the reordered includes must not depend on include order. That probably holds, but it is worth a build to confirm.

No test can show a difference in behaviour, because none is intended. What matters is that the project builds cleanly and the existing tests for CSV column planning and import still pass unchanged. Running the formatter a second time should produce no further changes, which shows the layout is the formatter's own. A quick manual check of the dialog also helps: change encoding and separator, reassign roles, and accept with and without titles. That confirms the guards still short-circuit as before.